The log export download reads the result file that the reply names and then deletes it, whatever path the reply gives. A relative path or one with ".." parts could make it read and remove a file outside the intended directories, and under VX_ROOT outside the root. Only plain absolute paths should be used. Any other path should give the header line alone and leave the file where it is.

Today on_log_web_export_info_cb accepts any non-empty path from the reply, maps it through vx_path, opens it, writes its rows into the CSV and removes it. The only check is for emptiness, so "/tmp/../tmp/log_result.dat" or a relative name goes straight to fopen and to the removal. I want a small lexical check before any of that. The path must start with '/' and must have no component that is exactly "..". Resolving with realpath would touch the filesystem and could disagree with the VX_ROOT mapping, and a purely textual rule works the same on the device and in tests. The loop looks at each ".." occurrence and rejects it only when a '/' comes before it and a '/' or the end of the string comes after it. That way names like "a..b" or "..." still pass. Because the first character must be '/', an occurrence can never start at index 0, so reading path[at - 1] stays in bounds.

A rejected path goes down the same branch as an empty one: header line only. The doc comment needs to say so. In the export test, the helper should learn that a file can be kept. A case with "/tmp/../tmp/log_result.dat" should then confirm that the output has no rows and that the file still exists afterwards.